Queued player messages in the jigsaw canvas are drained by both the render thread and the input thread. Today nothing coordinates them, so two threads can race over the same queue. The result can be a message shown twice, a message lost, or a crash. Each queued text should be shown exactly once, by whichever thread takes it.

Today showPendingMessages loops while m_messages has elements. It reads firstElement, adds a reference and calls removeElementAt(0), all without holding the list's monitor. The header says m_messages is guarded by its own monitor, but this loop never takes it. When the render thread and the input thread both come here, one can read the first element while the other removes it. That leaves a text shown twice, a text skipped, or a pointer to a released string. A null first element also ends the loop with later texts left queued.

My plan is to take each text inside a short scoped lang::Lock on m_messages with NoRef. The size check, the read, the addRef and the removal all happen inside that one scope. The lock must be released before MessageBox is called. Holding it there would block the other thread for as long as the alert is open, which goes against the heldDepth guard's point about never waiting on the main task under a monitor. A null entry is now removed and the loop moves on instead of stopping. A test should push several texts and drain them from two threads, then check that each text is shown once and none is lost.